The soft clipper's sample loop is written for speed, and the existing tests only check a handful of hand-picked values, such as the ceiling holding and NaN becoming zero. Nothing checks that the loop, sample by sample, still computes the antiderivative-based clipping it is meant to. That matters across channel counts, block sizes and awkward input. I want a test that holds the fast path to the plain mathematics on realistic, hot material and to within a tight tolerance. Then future optimisations of this and neighbouring units cannot drift silently.

As I read it, the clipper keeps, per channel, the previous input and the previous value of the antiderivative of the curve. Each output is the difference quotient between the current and previous antiderivative values. When the two inputs are too close, it falls back to the curve evaluated at their midpoint. Below 32 the antiderivative comes from the table's integralAt. Beyond that it has a closed form built on diodeCurve and sinh/cosh of the knee. Inputs are bounded first: NaN becomes zero and anything past 1e30·L/g is pinned to that limit with its sign kept. The result is clamped to ±ceiling. The existing tests pin only a few of these behaviours on tiny vectors.

The risk is that the optimised loop can break in ways short vectors never reach. Those include state carried across a block boundary, the second channel's state, the switch between table and closed form at 32, and the near-equal branch on held values. An error that is small but systematic is another one. So I want a yardstick written out plainly, in double precision, one formula per line. It should be obviously correct by reading, and the real unit gets compared against it sample by sample.

I prefer this to frozen golden outputs. Golden numbers would just bless whatever the current loop does, and they say nothing about why. A plain model built from the clip's own table, ceiling, drive and knee, with q = 1/sinh(1/knee), stays honest when the table or curve changes. Exact equality would be too strict, since the fast loop may reorder arithmetic or keep lanes in different precision. I'll allow a 1e-6 relative error plus 1e-12 absolute, which still catches any real formula slip. The neighbouring band-decay unit is getting the same kind of plain reference, and its lane helpers are moving to SSE2 intrinsics. So this follows one pattern rather than inventing a new one.

The input has to exercise every branch. I'll synthesise drum hits from a small linear-congruential noise source so it's deterministic: decaying 60 Hz bursts with noisy attacks, at levels up to a bit over 3, deep in the knee. On top of that go digital silence, a held value of 0.8 followed by zeros to hit the midpoint branch, and sparse peaks between 40 and 240 well past the table's range. I'll also add a short run of garbage: NaN, infinity, -FLT_MAX, 1e30 and a repeated 5000. That repeat also lands in the midpoint branch. Left and right get different seeds so a channel mix-up shows.

The sweep covers the product knee at ceilings 1.0 and 0.7, plus a sharp knee of 0.05, with one and two channels. Blocks come in three patterns: fixed at 512, single samples, and sizes cycling from 1 up to 1021, so boundaries land everywhere. The reference steps channel 0, and channel 1 only in stereo, in the same order as the real unit. A scoped trace names the configuration, and the assertion message gives the sample, channel and input, so a failure points straight at the case. In mono the right buffer must come back byte-identical, so I'll compare it with memcmp.

The test needs a few more standard headers: cstdint, cstring, iterator, string and utility. The plain model reads the table, ceiling and drive straight off SoftClip. I should check that those members and integralAt, curveAt and diodeCurve are reachable from the test as I expect.